The chart dialog's point entry accepts nearly anything typed into its value boxes (dry bulb, wet bulb, relative humidity, dew point, enthalpy, humidity ratio, density). Texts such as "nan", "25abc", "1e308" or "0x1A", or numbers outside a property's range, reach the calculation unchecked. A failed calculation can then show its figures in the boxes, or leave a point that Yes would add. Pressing Calc, or choosing a constant mode, should refuse such a value once. The message should name the box and its range in the unit shown. The box should return to its former value, and no point should be computed or added.

Today `DoDataExchange` binds the seven value boxes with plain `DDX_Text`, so `ReadControls` takes whatever text is there. `PointCalc_Sub` hands those strings straight to `CDataManager`. For enthalpy it uses `platform::LeadingDecimal(m_strHi)`, which probably reads "25abc" as 25, and divides by `DisplayFactor()`. Nothing checks that a value is a finite number within range before the dispatcher runs. Whatever `Cal_HyxmathPoint` returns then goes on to `GraphRangeCheck` and the display, even on failure.

I don't want to range-check every exchange. Leaving a box has its own check through `CheckValueBox`, and that should not start raising range messages. So I'm adding an `m_taking` flag that only `TakeControls` sets around `ReadControls`. `PointCalc` and `SetConstantMode` call `TakeControls` instead. `ExchangeValueBox` keeps plain `DDX_Text` when saving outside a take. During a take it uses `DDX_Number` against the dispatcher's ranges from `CCalc::RangeOf`, so the dialog and the calculation share one table. The refusal comes from `CCalc::RefusalText`, not a generic one. Density is not a dispatcher property, so it uses `chartrange::kDensity` with the default refusal. Pressure stays last in the exchange, as before.

Enthalpy is the tricky edge. The box shows the chosen unit, but the dispatcher holds kcal/kg. I scale the range by `DisplayFactor()` and round inward to 0.01, ceiling the low end and flooring the high end. A bound shown as accepted then always converts back inside the dispatcher's range. Elsewhere the enthalpy conversion must hand a non-number through unchanged for the dispatcher to refuse. Thousands commas a box displays need stripping before the strings reach the dispatcher. `PointCalc_Sub` should also stop on `CCalc::IsFailure(state)` so a failure's figures never reach the boxes. The dialog-case table should no longer list the value boxes as unchecked text fields.

Tests should pin down several things. Each refused input gives exactly one message naming the box and the range in the unit shown, for example the enthalpy range of -41.86 to 209.3. No box shows a "999" figure and the density box stays empty. Yes afterwards adds no point. Dew point with humidity ratio is not a valid pair and gives only the dispatcher's "Not Available Function !". A second test should check that a refused dry bulb after a good point leaves the earlier dry- and wet-bulb texts shown.